Our test helpers can only build one kind of slow JPEG: a progressive picture with a huge number of scans. The decoder now caps the scan count, but a logo of a few kilobytes can still stall the launcher for seconds. Its scans stay under the cap yet each one covers a 4096 x 4096 picture, in the forms that cost the most per block: Huffman or arithmetic coding, DC, sequential and refinement scans, and restart intervals. We need such files available to the tests, benchmarks and fuzz seeds, so that the launcher can be shown to leave them out.

Today `manyScanJpeg` asks the JPEG library's compressor for a real two-scan progressive picture, a DC scan and one AC scan of a gradient. It then splices a fixed ten-byte empty start-of-scan before the end-of-image marker, once per extra scan. That suits a single Huffman component with one hard-coded scan header. It does not reach the forms I now need: three components, arithmetic coding, baseline sequential scans, AC refinement scans, and a restart interval of one MCU. The compressor would also fill these files with real data and real restart markers. A 4096 x 4096 picture with a restart every MCU would then be far from a few-KB logo. The point is a tiny file that makes the decoder walk the whole picture many times.

So I will stop patching compressor output and build these files marker by marker, with the writer in `tests/support/jpeg_markers.h`. A picture there is described by a frame kind, a size, its components, a restart interval and a list of scans. Each scan gives its component indices, Ss, Se, Ah and Al. `manyScanJpeg` moves onto the same writer. It becomes a DC scan followed by repeated empty scans of coefficients 1..63, so every scan is empty now, the first two included. It still needs at least two scans. The compressor stays for the tests that write real pictures, and the header comment now says only its users link the JPEG library. I still need to check that the writer can emit arithmetic-coded frames, a restart interval, and optionally the restart markers themselves.

The new generator returns named pictures of one size and scan count in eight forms. On the Huffman side these are progressive DC scans of all three components (with and without restarts), progressive AC refinement (Ah 1, Al 0) after one DC scan, and baseline sequential scans with restarts. On the arithmetic side they are progressive DC (with and without restarts), refinement with restarts, and plain sequential scans. Sequential and refinement scans cycle one component at a time with `i % 3`, since progressive AC scans may hold only one component. The restart forms leave the markers out by default, because the large files would have no room for them. The decoder then has to resynchronise on every interval, which is exactly the costly path.

Edge cases: the refinement scans refine coefficients that no first AC scan ever set. The decoder is expected to read this with a warning, as with the repeated empty scans, but I should confirm it does not fail outright. The names must be usable as file names, because the seed tool builds paths from them and appends `_marked` or `_4096`.

Elsewhere, the decoder's progress monitor now bounds the work as well as the scan count. Work is counted as blocks plus restarts per scan, checked before the scan that would pass `kMaxJpegWork`. The fuzz seed tool writes every form at 64 x 48 with 10 scans, plus a marked copy of each restart form. It also writes each form at 4096 x 4096 with 300 scans.

The launcher test should pin down three things: a ten-scan logo is still shown, a 10,000-scan logo is left out, and the 300-scan arithmetic DC restart form over 4096 x 4096 is left out. In every case Start must still start the game. A decoder-level test refusing each large form would probably also be worth adding.